When sprites are converted for streaming, the limit warnings still treat the whole set of sprites as if everything had to sit in the console at once. For a streamed conversion, what actually has to fit is each frame: its block and its objects. The warnings should check that per-frame requirement, so users get relevant warnings instead of misleading ones.

Today convert_description always calls warn_about_limits on the conversion and description.sprites, whatever the requests say. It then runs commit.write(files) side by side with store_objects when there is covered work, but store_objects is never told whether we are streaming. So the only limit check is the whole-set one, which is the wrong measure when streaming, because only one frame's block and objects need to be resident at a time.

I'll skip warn_about_limits when requests.stream is set and pass requests.stream into store_objects, so the stored ObjectConversion knows it is streamed. Once the objects are stored, and only when objects exists and objects->stream is true, I'll call a new warn_about_blocks from objects/block_limits.h with the objects, the conversion, the sprites and diagnostics. It has to run after storing because block sizes are probably known only then. It also has to come before the extra outputs and the verdict on warnings, so its warnings count. One edge case: streaming with nothing covered leaves objects empty, so no per-frame check runs. store_objects and ObjectConversion need the new flag. Tests should pin that streamed runs don't give whole-set limit warnings but do warn when one frame is over the limit, and that non-streamed runs behave as before.